Reading a named character reference in text is slow. After each character, the tokenizer asks whether any entity name begins with what it has read so far, and which is the longest full name that matches. Each of those questions searches the whole reference table again. It should give exactly the same answers, but work them out step by step as characters arrive. This matters because references show up often in page text.

Today the header offers two lookups: begins_reference_name, and longest_reference, which returns the longest name that is a prefix. Both take the text so far and its length. The tokenizer keeps the reference in ref_ with ref_length_, and it probably calls these lookups after every byte it adds. Because each call starts over on the full sorted table, one reference costs a search per character. I want an incremental matcher. It holds the range of the sorted table whose names begin with the characters read so far, the count of characters read, and the longest complete name found. Each new character narrows that range inside itself, and an empty range means no name can continue. The table is sorted, so the entries sharing a prefix form one contiguous run. That makes a narrowing [first_, last_) range enough. A trie or hash would mean a second structure to keep in step with the table.

On an edge case, add returns false and leaves the earlier state alone when a character would empty the range. That keeps longest() valid for resolving what was read. reset() has to restore the full table range. The tokenizer gains a ref_match_ member, and resolve_named probably has to use it. Tests should check, on every prefix of many names and non-names, that add and longest() agree with begins_reference_name and longest_reference. That includes names without a trailing semicolon and names at kLongestReferenceName.